The HTML report's options paragraph lists only some check settings: ambient, interlayer, wrap, steel and building factor. The newly configurable settings are missing: stacking factor, insulation class, tape layers and thickness, margin, chamber count and partition. A reader cannot tell which assumptions produced the results. The paragraph should state every setting in force.

Right now HtmlReport builds one sentence from the CheckOptions it was given. It ends after the building factor, formatted with Fixed and the locale separator. CheckOptions now carries stacking_factor, insulation_class, tape_layers, tape_thickness_mm, margin_mm, chambers and partition_mm. A report that omits them misleads whenever they differ from the defaults. I'll extend the same sentence rather than add a table, so the existing wording and ordering stay put. The numbers go through Fixed with the separator: two decimals for stacking and tape thickness, one for margin and partition. ClassName gives the class letter. Tape layers is whole, so std::to_string is enough, written as "layers × thickness mm".

Partition only means something with two chambers. So when chambers == 2 I write "deux compartiments, cloison … mm", and otherwise "un compartiment". One note: the ternary would convert the literal to std::string on its own, since the other branch is already std::string, so wrapping the literal is not required. A test should render the default options and a two-chamber case with a comma separator, and check the exact sentence, including the partition text appearing only for two chambers.